The fuzz harness no longer builds. The Calculator's entry and colour state has become private and is now reached only through accessor calls. The harness still reads `calc.entry.entry_active` and `calc.selected_colour` as public members. It needs to follow the new interface so that fuzzing and its state invariants keep working.

At present the fuzz driver's `shell_press` writes the chosen swatch straight into `calc.selected_colour` when a colour key is pressed with anything other than the right button. `check_state` skips the text check for level 0 while `calc.entry.entry_active` is set, and it aborts if `selected_colour` falls outside 0..6. Elsewhere the Calculator now keeps its entry state in a private `entry_` member and exposes `entry_active()` and `selected_colour()`, so those direct field accesses fail to compile. The tests have already moved to the new calls.

The smallest fix is to call the accessors. Because the harness assigns the colour, `selected_colour()` has to return a writable reference. The tests use a `select_colour` helper for this, but I keep the assignment form here so the fuzzer behaves exactly as before. The other accesses in this file, such as `calc.x`, `calc.random_state`, `reset_stack_display` and `angle_mode`, still need a look, because they may also have gone private or been renamed. No new test is needed: a fuzz build that compiles and still aborts on out-of-range colours or mismatched level text is the check.